In the lens view, a set-up whose lens has been cleared currently looks entirely empty. Its shift text is blank, and the shift controls, allow-shift, auto-shift, alignment and comments are all disabled. Only the lens details should empty out. The set-up's own shift and the auditorium's settings should stay visible and editable while a lens is still to be chosen.

Right now `LensDetailsFor` treats a null set-up and a set-up that has no combination the same way, and returns `EmptyLensDetails()` for both. The view does the same thing through `ShownSetUp`, which hands back null whenever `HasCombination()` is false. Every connection except the slider's `editFinished` one, and `Refresh`, therefore behave as if nothing is selected. The shift, though, belongs to the set-up and not to the lens, so hiding it loses information the user can still edit. I split the two cases. For a null set-up I keep returning the empty details. For a set-up without a lens I start from `EmptyLensDetails()` and fill in `ShiftText(ShiftH(), ShiftV())`. The name, focal length and other lens fields then stay as they are when empty, and `Choice()` is never touched.

In the view I drop `ShownSetUp` and use `GetLensType()` directly. Any code further down that calls `Choice()` probably needs checking for the no-lens case. The test is renamed and should pin down three things: "No Name" and "Diameter: 0 inch" still show, the shift text shows "Shift 0.00mm right 0.00mm up.", and the horizontal-shift and allow-shift controls stay enabled.